When Grelavo is installed rather than run from its build folder, the main window still looks for Grelavo.mdb and the help file Aide.chm in the program's own folder. The database should come from the user's working copy of the installed one. The help should still come from the shipped file, beside the program or in ../share/grelavo, so that both work once installed.

Right now frmMDI takes a single programFolder and keeps it in m_folder. That one folder feeds DE, FileExists and openHelpTopic, and openHelpTopic looks for Aide.chm in it with DatabaseFile::findInFolder. Once the database folder can be the user's working copy, as the compaction tool and RapportDatabase now find it through DatabaseLocation::ofThisProgram().prepare(), a single folder no longer fits. The help file is never copied there, so openHelpTopic would report it missing.

I am splitting the two folders. The constructor now takes databaseFolder, and m_folder stays the database's. A new m_programFolder starts out equal to it and can be changed with setProgramFolder(). openHelpTopic then calls DatabaseLocation::shippedFile(m_programFolder, "Aide.chm"), which looks beside the program and in ../share/grelavo. Because of that default, callers that never set the program folder keep their old behaviour. The FileExists comment now says "database folder". The main program's caller needs a look: it probably has to pass the prepared folder and call setProgramFolder(applicationDirPath). Tests should check that the help file is found in share/grelavo, and that the database is opened from the working copy when installed.